The value census caps its hash table at a fixed file-local size of 2^20 slots, which holds about half a million distinct values before new ones are spilled. Nothing outside the implementation can change that cap. Tests that want to exercise the spill path have to push past it with enormous inputs, which is slow. A caller should be able to choose a smaller table size. The current size should stay the default.

Right now TValueCensus starts MbrSlots at kInitialSlots (1 << 10) and doubles through Grow() until it reaches kMaxSlots. kMaxSlots is a constant in the anonymous namespace of the .cpp. AddToTable compares against that constant in two places. One decides whether a hit counts as a miss-tracker note once the table is full. The other decides whether to grow or spill when the load would pass one half. Because the cap lives only there, the only way to reach the spill branch is to feed more than half a million distinct values.

I'll move the cap into the class as a public static constexpr kMaxSlots, so callers can name the default. I'll store a per-instance MbrMaxSlots and take it as an explicit constructor argument that defaults to kMaxSlots, so existing callers behave exactly as before. Making it a template parameter or a global setting would be heavier than it needs to be.

One edge case: if maxSlots is below kInitialSlots, the initial vector must not start larger than the cap, so I'll size it with std::min. The cap is meant to be a power of two, and I'll document that. Both comparisons in AddToTable then read MbrMaxSlots.

A test should build a census with a tiny cap, for example 16 slots. It should add more than half that many distinct values and check that the extras are spilled, while counts for values already in the table keep accumulating. It should also check that the default-constructed census still holds values up to the old limit.